When a caller resizes his terminal during a call, the door should notice. The board passes the new size to the door's pseudo-terminal, and telnet NAWS reports it too. Today the door learns the link's size only once, at the start. After that it cannot tell a fresh report from the old one, so the screens go on drawing for the old size. A resize should take effect as soon as the link reports it. The minimum screen size the door needs should also live in one shared place, not only inside the game.

Right now CallerTerminal keeps its size and where that size came from. It hears about changes only through SizeChanged. LearnCallerTerminal reads door.link->ScreenSize() once, and only when the size is still the default. Nothing keeps the link's own report. So when a SIGWINCH or a new NAWS value arrives later, the door has nothing to compare it with. It cannot tell whether the caller really resized or the same size was simply reported again. I'll keep the link's last report as a separate value from the screen's size, because the screen may have come from the drop file or from the probe.

I'll add NoteLinkSize, called during learning whether or not the link's size is used, with 0 meaning no report yet. LinkSizeReported ignores a report equal to the last one. For a different report it records the new value, calls SizeChanged, and returns whether the columns or rows actually changed. That way listeners fire and callers redraw only on a real change.

I'll move the 80x24 minimum next to the class as kNeededColumns and kNeededRows, so later size checks can use it too. The game's local constants then go.

Tests should cover these cases. A repeated report returns false. A new report changes the size and calls the listeners. The first report after a learned, non-link size is handled correctly.